Several crossover front ends each carry their own copy of the code that reads the Half_N argument (None or a bool for pairing mode, a positive int for global mode) and of the small helpers that check a rate against 0 and 1 and convert it to float. The copies have already drifted in small ways, such as the error test after reading a long. I want Half_N and the rate read in one place, so every kernel accepts and rejects the same values with the same messages and the same saturation for huge ints.

Right now this header defines its own HalfN struct and half_n reader, plus a local compare helper used by rate. rate returns a float directly for exact floats after a range test. For other objects it compares against the ints 0 and 1 the way the host does, so NaN passes, and then calls PyNumber_Float. The blend header and the cross header each hold a near-identical half_n (cross calls it pairing_of and returns a Pairing with a cap). Each also has its own zero/one comparisons and float conversion. One drift is the error check: this copy tests v == -1 && !overflow && PyErr_Occurred(), and the others drop !overflow. When overflow is set no error is pending, so the two are probably equivalent, but that is exactly the kind of divergence I want gone.

I'll drop the local HalfN, half_n and compare here and include the shared pairing header. rate will use orv::compare_int for the bounds and orv::host_float for the conversion, matching what the blend and cross headers move to. I'd rather have one shared reader than keep the copies and patch them to agree, because the row count also differs. blend's children takes min(Nind, count), while cross's result_rows also halves Nind when only the first child is kept. A shared rows function keeps that logic in one spot. Whatever in this file still names the local half_n or HalfN probably has to switch to the pairing:: names, and I still need to check that the shared reader keeps the None/False/True handling ahead of the PyLong check.

Tests should pin down several cases, and every kernel should behave alike on them. Half_N of None, False and True must each select their mode. Zero and negative ints must fail with the given message, and an int beyond 64 bits must saturate rather than fail. A non-int must fail. For the rate, NaN must pass, values just outside 0 and 1 must fail, and int or float subclasses must convert through the host's float.